Designing an evaporator, and likewise the condenser and liquid/gas designs, runs the plate-side pressure-drop model again and again during the plate-count search. It also runs the model at counts that already fall short of the duty, where the drop cannot change the outcome. An automatic selection that tries several candidates repeats this work as well. The searches should avoid that repeated and useless work and give exactly the same plate counts as before.

Today RunEvaporatorTrial always forms the plate-side drop when withPlateDrop is true. The Design search passes true for every bisection step, so each candidate count pays for EvaporatorPlatePressDrop even when trial.transferable is already below requiredDuty. The final confirmation trial at the rounded count then often asks for a drop at a count the search already visited. My plan is to add an optional SearchPressureDrops pointer to RunEvaporatorTrial and EvaporatorPlatePressDrop, defaulting to nullptr so existing callers are unaffected. A design search can then hand in its memory and get repeated counts answered without rerunning the model.

A search-scoped object fits better than a static cache. The drop depends on the duty's cells, so the memory has to live no longer than one design, or one selection that shares it deliberately. In the design loop, the trial runs without the drop when the drops object says unneeded drops may be skipped. The drop is then formed only after the duty test passes. The rest of the trial does not depend on the drop, and that is what makes this sound. The edge cases are an empty drop cell and a failed model: both must still reject the count, and a remembered empty result must stay empty. The condenser and liquid/gas pressure-drop functions need the same parameter. Tests should check that designs return the same counts with and without shared drops, and that a repeated count does not run the port model again.